The industry data's per-period tables have different valid period ranges. Results (read, new and freed) cover periods -1 through 12. Decisions and defaults cover 0 through 13. No test checks these ranges at their edges today. A bound that is one period too wide or too narrow would go unnoticed until a game reads or writes the wrong period. We want a test that shows each table accepts its own first and last period and rejects the period just outside each end.

TCvData exposes PerResults, NewPerResults, FreePerResults, PerDecisions and PerDefaults, each indexed by period. The existing tests in this fixture cover opening, damaged volumes and saving decisions, but none check where each table's period range stops. Results run from -1 to 12, while decisions and defaults run from 0 to 13. That means a wrong shared bound, or a copy of one table's check into another, would pass every test unless each table is probed at both ends. Out-of-range periods should throw ERangeError. I'll assume that is the error type the range checks raise, and the test will confirm it.

I'll write one test that opens the industry file with the fixture's clock and signature, then walks a small table. Each row holds a name, a std::function wrapping the call, and the first and last valid period. For each row the test checks four things: first and last do not throw, and first-1 and last+1 throw ERangeError. The row name goes into each failure message so a failing row is easy to spot. Keeping all five calls in one loop makes the differences between the tables visible in the data rather than spread across repeated assertions. A comment above the test states the two ranges. The test closes the industry at the end. It needs the functional header included.